The record index keeps eight bytes for every record it selects. Each log's entries sit in a deque of packed offsets. On very large logs, or on many logs together, that memory adds up to a large share of the tool's footprint, even though the only thing it holds is positions. The index should take much less memory per record while still yielding the same entries in the same order: logs in command-line order, each log's records from last to first. Growing the index must still never copy what is already stored.

Right now each Log keeps a std::deque<uint64_t> with one value per record, offset << 1 | is_job, in file order. The Cursor walks it backwards by a remaining_ count. entry() builds a JobEntry on every call. It takes the record's end from the next record's offset, or from scan_end for the last one in the log. Records follow each other closely in the file, so most of each 64-bit offset is redundant. What costs memory is storing absolute positions at full width.

I'll store the distance from the previous record instead, shifted left one bit with is_job in the low bit, as a seven-bit variable-length code, about two bytes a record. The codes go into fixed 64 KiB blocks held by unique_ptr, so the blocks never move when a new one is added. I won't split a code across blocks: a new block starts whenever fewer than kLongestCode bytes remain. That means a code always ends at a byte with its high bit clear, and the cursor can decode backwards from the end of a block.

Log now needs count and last_offset. last_offset is the absolute offset of the final record, so the cursor starts there. Stepping back works like this: the current record's offset is where the one before it ends, and subtracting distance_ gives the earlier offset. The Cursor therefore keeps block_, at_, distance_ and a cached entry_, and entry() returns a reference to it. start_log replaces skip_empty_logs and skips logs with a count of zero.

Edge cases to cover:
- the first record, whose distance is measured from 0;
- a step back that crosses into the previous block;
- large distances that need long codes.

Tests should check that offsets, is_job flags, record ends (including scan_end for the last record) and log order match the old behaviour. They should include empty logs and enough records to fill several blocks. The scanner probably also needs a look, since it may encode header offsets the same way.